The plain stream test that checks a short write is reported as disk full depends on /dev/full. Where that device is missing, the test skips, so this mapping goes unchecked. I want the test to run everywhere on an ordinary file, forcing a write the file cannot take, and still expect kErrorDiskFull.

Right now ShortWriteIsDiskFull opens "/dev/full" with Open, writes one byte at offset 0, and expects WriteStream to fail with GetCascError() equal to kErrorDiskFull. If that device does not exist, it calls GTEST_SKIP, so on some systems the disk-full path is never exercised. I could look for another special device, but a file-size limit reproduces the same condition on any regular file. The fixture already has path_ backed by bytes_, so I cap the file size at bytes_.size() and write one byte at offset bytes_.size(), exactly where the limit bites.

Setting a size limit in-process would probably affect the test runner itself, since exceeding it usually raises a signal. So I run the body through a helper in tests/tool/test_util.h, RunWithFileSizeLimit, which takes the limit and a lambda and returns a string. I still need to check how that helper isolates the limit and carries the result back, and that it exists. The lambda returns "open failed", "written", or the error code as a string. The test then compares that string to std::to_string(kErrorDiskFull), so an open failure or a write that succeeds shows up clearly in the failure message.